The "Önceki Siparişler" tab builds its own right-click menu. When it gets no menu it makes one. It then finds or adds the "Siparişi İncele", "Sipariş Bakiyeleriniz" and "Tüm Siparişler" items by object name and connects them to its own handlers. The main window also owns and names these menus, so two places decide what the menu holds and what each item does. The tab should only show the menu it is given, and should do nothing when it has none. The program shell should own the items and their wiring, as it does for the other tabs. The moved core headers must also resolve.

Right now the constructor of OncekiSiparislerSekmesi creates a QMenu on the grid if m_menu is null. It uses a local helper, menuItem, to look up S1, SipariBakiyeleriniz1 and T1 by object name and adds any that are missing with hard-coded captions. It connects them to S1Click, SipariBakiyeleriniz1Click and T1Click, and its context-menu handler pops m_menu up without any check. So the tab quietly decides both the contents of the menu and the meaning of each item. If the shell also connects those items, each one can fire its handler twice. The cari ekstre tab has the same pattern and the stok listesi tab wires its own items, and I am taking that out there too, so the shell becomes the single owner of every popup.

I am dropping the menuItem helper and all the item creation and connection code. The contextMenuRequested handler now pops up m_menu only when it is non-null, instead of building a fallback menu, so a tab built without a menu simply shows nothing. The double-click wiring to cxGridDBTableView2DblClick stays as it is. Since the tab no longer wires S1Click, SipariBakiyeleriniz1Click and T1Click, the shell has to connect its actions to them, and those slots need to be reachable from there. I still need to check that this connection exists for this tab. Otherwise the items will appear but do nothing.

The includes move from app/core/... to core/.... gridhelpers gives way to rules/money, probably because the money formatting this file uses now lives there. A test should build the tab with a menu whose items the test itself connects, the way the stok listesi test does. It should check that each trigger reaches the right slot exactly once, and that a context-menu request with a null menu does not crash.